Every receipt-close and payment path looks up the payment dialect again from the printer model each time it runs. The payment quirks should instead come from the driver's per-device profile, so that behaviour is set in one place per connection and can be adjusted without touching the model-keyed lookup.

Today CloseExSingle calls DialectOf(driver.Model()) to get its PaymentDialect. It then uses SingleCloseWithoutPayment to decide whether a receipt with PaymentsAdded == 0 falls back to plain CloseReceipt. The same lookup is repeated in AddPayment, AddPack, CloseReceiptEx and CloseExStaged. Each caller re-derives the dialect from the model and includes payment_dialect.h just for that. The driver already carries a Profile, so I read the dialect from driver.Profile.Payments and drop the include. I keep the const reference, so the flags it reads stay the same.

I change all the callers together. If only some moved, the profile and the model lookup could disagree on the same device. Something still has to fill Profile.Payments when the driver is set up, probably from the same model mapping; that code needs a look. Tests should check that each model gives the same SingleClose, SingleCloseWithoutPayment, RefusesPacks and PaymentNameCrEnded behaviour as before, including the no-payment close path.